Several cutout engines each need to keep only certain connected regions of a mask, and they do it with their own private copies of the same loop. Two needs are missing outright: a shared way to tell whether a mask holds a real subject at all, and a way to keep only the parts of a binary mask that reach the edge of the picture. Both are wanted so every engine judges these things the same way.

Right now the learned engine has a file-local helper, labelsIn, that turns a label image plus a per-label keep flag into a 0/255 mask. The hybrid engine is growing rules that need the same thing, plus frame-touching regions and an emptiness test. I put these on KSEdgeRefine as static helpers next to toPicture, rather than copying labelsIn again. labelsKept takes labels first and keep second, so the learned engine's two calls have their arguments swapped when they switch over. hasSubject treats an empty mask as no subject and otherwise counts pixels at or above 128 against smallestSubject times the mask's total area. Whatever value that constant is set to still needs checking.

touchingFrame labels the binary input with 4-connectivity, marks every label found along the top and bottom rows and the left and right columns, then clears label 0. Label 0 is the input's zero pixels, and it would otherwise nearly always be marked. The result is a mask of the nonzero regions that reach the frame. A test should check that a blob touching one edge is kept and an interior blob is dropped. It should also cover a diagonal-only contact with the edge region, which 4-connectivity does not join, and an all-zero input, which should give an all-zero result.